Every secondary window the main diary window can open is built at startup and handed over as a ready object. That makes startup pay for windows that may never be used, and ties each window to the main window's full class. The goal is for the menus' windows to come into being only when first needed and to last until the program ends. Tests should keep driving search, results and schedule the same way they do now.

Today TSDIAppForm::Windows holds plain pointers such as findForm and scheduleForm, so whoever builds the program must construct TFindForm, TResult_Find and TS_Form up front and store them. I want each slot to hold a factory, a callable that returns the window, so the main window asks for it the first time a menu needs it. At the same time the main window now serves as a context for the other windows, so it can be passed as that context. The forms' constructors gain a second argument for this context next to the parent. In this test both arguments are main_.get().

The search test creates its windows directly, so besides passing the context it needs to change how it wires them. It stores lambdas that return find_ and schedule_ instead of the raw pointers. The forms are still created eagerly here, which is fine because the test needs handles to them. I also need to rename the getter EditorFontSize to editorFontSize, and point the includes at their new homes, gui_harness and gui_test_main under uikit, sdimain under main_window, and ui_text under common. Other GUI tests need the same edits. The test keeps asserting a font size of 13, that the find form hides after a search, and that the result window is shown.